Several display classes (labels, axes, 2D/3D meshes, contouring, the generic mesh) each repeat the same code for switching a followed input object and for reacting when it changes or is destroyed. I want one shared behaviour in the base class so these classes stay consistent and are easier to maintain.

Every setter such as PoAxis::setMiscTextAttr or PoMesh3D::setMesh does the same four steps: return if the object is unchanged, call changeConnection, store the pointer, then touchKit. Each basicObjectChange checks for a non-null object equal to the stored pointer, copies it into a PbBase* so manageBasicObjectChange can rewrite it, and casts it back. PoMesh has its own private replaceInput taking PbBase**, which needs a temporary and casts because a PbMesh** cannot bind there. I prefer two templates on the base class that take a T*& slot, so the typed member is updated directly and PoMesh's helper and its header declaration can go.

Behaviour must not change. A null object still reaches inherited::basicObjectChange. PoMesh's chain of ifs becomes short-circuited calls checked in the same order. If manageBasicObjectChange rewrites the reference, probably to null when the object is destroyed, the slot takes that value. Tests should check three things: setting the same object does not touch the kit, a destroyed input leaves the slot holding whatever manageBasicObjectChange gave back, and changes from unrelated objects still go to the parent class.